On the image page, the button that saves coefficients does nothing useful. It only pops up a "not yet" message, so a user cannot keep the compressed result of an image. Clicking it should write the coefficients kept at the chosen percentage, including the ones set to zero, to a CSV coefficient file, and it should report where they went. A grey image gives one file. A colour image gives one file per red, green and blue channel. The saved values should match, exactly, what the compression kept, so the files can be read back and trusted.

Right now `saveCoefficientsClicked` just calls `ShowMessage("not yet")`. Everything it needs already exists in the compression object. `compression->kept()` holds one `image::ImageCoefficients` per channel. `compression->original()` gives the pixel dimensions. The image coefficient format (`imageCoefficientText`, `ImageCoefficientFile`) records width, height, channel and a source string. I'll follow the shape of `saveClicked`: a `WaitingStatus` shown while saving, the dialog run through `runFileDialog` on `coefficientsDialog`, `withSuffix(..., "csv")`, and `saveWholeFile`, stopping at the first write that fails.

A colour image needs three files, and I don't want three dialogs. The user picks one name, and a small `channelFile` helper inserts "-red", "-green" or "-blue" before a ".csv" suffix, ignoring case, or appends the tag if there is no such suffix. With one channel the name is used as is and the channel is Grey. Otherwise the channel is Red plus the index. I could write all channels into one file, but the file format carries a single channel, so one file per channel keeps each file self-describing. The source key is "image:" plus the file name. A newline there would break the key line, so I replace '\n' and '\r' with spaces. The completion message lists every file written.

Edge cases: a cancelled dialog has to return without writing anything. I also need to check that the status is only completed when every write succeeds.

For the test, the coefficients must come back bit for bit. It runs m from 2 to 4 in grey, plus m=3 by colour with exact integration switched on. It opens a 40×23 sample, types 7 percent, answers the file dialog with "c", and clicks. Independently it reads the pixels with `readImageFile`, builds an `ImageTransform` from `defaultParameters`, runs `forward`, and keeps the largest with `keptForPercent(all, 7)`. It then compares the parameters and the values exactly, checks width, height and the function "image:sample.png", and checks that the channel names are red, green and blue, or grey. It also asserts that no messages were raised.